Comparing arrays and dictionaries that contain other arrays and dictionaries recurses through CFEqual once per nesting level, so it uses machine stack in proportion to depth. A fixed depth limit stops it past a certain point, and beyond that limit two containers that really are equal are not reported as equal. Deeply nested but legitimate data should compare correctly at any depth without growing the stack. Containers that contain themselves must still give an answer and terminate. Comparing flat containers should cost no more than it does now.

Right now every container comparison builds a ComparisonDepth guard. That guard increments a thread_local counter, and TooDeep() reports true once the counter passes kMaxComparisonDepth, which is 512. The array and dictionary equality code probably checks TooDeep() and bails out with "not equal". Each nested element comparison calls CFEqual, and CFEqual enters the container comparison again one frame deeper. The cap is therefore the only thing that keeps deep or self-referential data from overflowing the stack. The cost is a wrong answer for valid data nested more than 512 levels, and the stack still grows with depth up to that point.

I want to take the recursion off the machine stack. My plan is to split array and dictionary comparison into resumable steps: StepArrayComparison and StepDictionaryComparison. Each takes a ComparisonFrame and the answer to its previous question. It returns either a verdict or kAsk, and with kAsk it fills in a ComparisonQuestion naming two elements and the equal callback to use. A new driver, ContainersEqual, runs those steps in a loop against an explicit stack of open frames. Raising the constant or running on a bigger thread stack would only move the limit. A fully general work queue would throw away the early exit the step functions already give.

The driver handles a question directly only when the callback is &CFEqual, both elements are non-null, and they are containers of the same type, array or dictionary. It pushes a new frame and passes an empty answer so the new frame starts fresh. Every other question goes to the callback as before. That includes custom callbacks, null elements, and mixed types; an array compared against a dictionary ends up in CFEqual and is decided there. When a frame reaches a verdict, it becomes the answer to its parent's pending question. When the outermost frame closes, that verdict is the result.

Cycles need explicit handling, because without the depth guard a container holding itself would loop forever. If the two elements are the same pointer, the answer is equal straight away. If the pair (a, b) is already open somewhere up the stack, I answer a == b, which is false at that point, rather than descending again. Either way every path terminates, and pointer-identical subtrees are never walked.

The check for open pairs has to stay cheap. A linear scan over the whole stack would make deep nesting quadratic, and a hash set for every comparison would allocate even for flat containers. So the outermost frame lives inline in OpenComparisons and deeper frames go in a vector. IsOpen checks the inline frame and scans the first kLookedAlong (32) deeper frames. Frames pushed beyond those 32 are also recorded in an unordered_set keyed by the pointer pair. Open inserts into the set only once the vector exceeds 32 entries, and Close erases under the same condition before popping, so the set always matches exactly the frames the scan skips. IsOpen keeps duplicates out, so erasing by key is exact. The Step functions and the frame, question and step types have to be declared in the header. Whatever called ComparisonDepth and TooDeep probably needs rewriting to call ContainersEqual, and the old class should be dropped from the header.

Tests should cover several cases. Two equal structures nested thousands of levels deep, alternating arrays and dictionaries, must compare equal. The same structures with one differing leaf at the bottom must compare unequal. An array that contains itself, compared with an identical copy and with itself, must terminate. A nest deeper than 32 levels must exercise the set path and pass the same checks. A flat comparison, and one using a custom value callback, must give the same results as before.